The comparison passes report how they ended through an in/out status byte that every caller has to declare and zero before the call. The folder mode is also a bare number. Both are easy to misuse, and the benchmarks and tests repeat this setup. Callers should get the match count and how the pass ended back in one result, using named values.

Today ExactPass and SimilarPass return the number of matched files and write how the run ended into a std::uint8_t passed by reference. The header documents that this byte must be 0 on entry. So each benchmark loop in this file declares `std::uint8_t status = 0` just to throw it away. The folder mode is also a plain byte with values 0, 1 and 2, and FolderRelationOk takes an int. That lets an out-of-range mode like 3 slip through and be treated as "all files." I return a small PassResult holding count and a PassStatus enum, and I make FolderMode a FolderRelation enum. I prefer this to keeping the out-parameter and only renaming constants, because a returned value cannot be passed in dirty.

In the benchmarks I now read `.count` and drop the unused status. The fuzz comparison and the pass tests have to move to the result type too, and so do the plain reference passes in the testing namespace. Snapshot should take the whole result. The FolderRelation test table probably loses its mode-3 case, since that value no longer has a name. The tests should still check that fast and plain passes agree on both count and status.